When a game is saved and reloaded, tasks whose single command group aims at a point fixed when the group was made lose that state. Such tasks should restore whether the group existed and its target point. Older saves and tasks saved before starting must still load cleanly.

YBTask already has GetFirstGroup, which finds the started state's first working object as a command group, and a SavePlay that writes fields such as Answer. Several task kinds make one group aimed at a point chosen at creation. Nothing records that point, so after a load the task cannot tell whether it had made the group or where it aimed. Rather than have each kind write its own three fields, I'm putting a shared helper pair on YBTask. A static SaveGroupPoint writes Made as 0 or 1, then X and Y. LoadGroupPoint returns std::optional so callers can tell "no data" apart from a real point where Made is false.

Edge cases: an older save ends before these fields, so Remaining() == 0 must give nullopt. A task saved before it started has no group, so the WasStarted() check also gives nullopt. Made is read with TakeWithin bounded to 0..1, and the coordinates fall back to 0. Each kind's SavePlay and LoadPlay still has to call the pair, probably at the end of its own fields. Tests should round-trip a started task, load a truncated older stream, and load an unstarted task.